Clearing IPTC from a photo leaves Photoshop-schema XMP behind that exists only to mirror IPTC datasets, such as the credit, headline and city. A user who clears IPTC still finds, for example, XMP-photoshop:Credit in the saved file. The clear should also take the Photoshop properties that stand for IPTC-only datasets. It should keep what other families share: Dublin Core's title, caption, keywords, creator and rights, and Photoshop's creation date. The window-level test of XMP clears should expect this.

Today isIptcTwinInXmp treats only the Xmp.iptc. and Xmp.iptcExt. schemas as IPTC's own. Everything in Photoshop's schema is left alone on an IPTC clear, on the theory that the schema also describes the picture. Some of its properties are plain copies of IPTC datasets that no other family holds: City, State, Country, Headline, Credit, Source, Instructions, Urgency and a few more. Keeping them after a clear means data the user asked to remove survives in the packet. A whole-schema rule would go too far. DateCreated is also EXIF's capture date, and other Photoshop properties describe the image. So I plan a fixed set of property names. The key prefix goes first, then the name is cut at the first '/' or '[', so structured or indexed forms still match.

This test walks a photo through family clears and checks which XMP tags remain. After the clear it now runs, Photoshop's credit no longer stays. That holds after the later EXIF clear too, since the credit is already gone by then. Dublin Core's title and creator stay, along with aux:SerialNumber, exif:GPSLatitude and xmp:Rating. The comment above the test should say that the credit goes with IPTC while Dublin Core's title and creator are kept.

The broader camera-saves test also needs updating. Its IPTC predicate should count the Photoshop place names, headline and credit as mirrors. The fixture should carry a headline and a credit. XMP-photoshop:City leaves the always-shared list and is expected to stay only for the non-IPTC clears. The camera-saves test should pin down that DateCreated and the Dublin Core texts survive each family clear. I should probably still check other callers of isIptcTwinInXmp to confirm none rely on Photoshop properties being kept.